The plain-text listing from `carve` writes each recovered hive's file name as it is stored in the image. Only TAB, CR and LF are escaped, so other control bytes pass straight through. One example is ESC, which starts a terminal escape sequence. That name comes from untrusted image bytes, so it can change the operator's terminal or garble the listing. The name field should be escaped the same way every other listing escapes text, with no raw control bytes left in the output.

Right now the carve command's text output sends `hive.name` through a local `Field` helper. It turns TAB, CR and LF into `\t`, `\r` and `\n` and copies every other character unchanged. The name is the file name field of a base block found in raw image data, so it holds whatever bytes happen to be there. An ESC or another C0 control reaches stdout untouched. The rest of the tool's listings probably already use a shared escaper, and `EscapeLineText` in `hive/text_codec.h` looks like that one. I'll replace `Field` with it so carve output matches the other commands, instead of growing a second, separate escaper in this file. I'll still check that it writes TAB as `\t` and ESC as `\x1b`, and that it leaves printable text such as `[31m` alone. The "-" placeholder for an empty name and the JSON path stay as they are.

For the test, I'll take `MultiBinHive(0)` and write the UTF-16LE name `a\tb\x1b[31m` at offset 0x30. The base block checksum at 508 then has to be recomputed with `BaseBlockChecksum`, otherwise the block is no longer "found". I'll plant the hive at 0x2000 in a junk image, run `carve` and require exit code 0. The output must contain `\ta\\tb\\x1b[31m\t` as its own field, and it must contain no raw `\x1b` byte anywhere.